Files and directories that the backup tool creates always get the usual open permission bits, 0666 for files and 0777 for directories, before the umask. A backup target's objects, and files restored from it, are then readable by other users on a typical system. The target directory should be private to its owner, and callers need to be able to choose the mode of what they create. Reading an object should also refuse anything that is not a regular file. It must not hang when the path is a FIFO with no writer.

Today the low-level OS layer fixes the modes. FileHandle::create opens with O_WRONLY | O_CREAT | O_TRUNC and a file-local constant of 0666. create_dir_all calls mkdir with a file-local 0777, both on the first try and again after making a missing parent. write_file goes through create, so it inherits 0666. None of these lets a caller ask for anything tighter. The only way to get private objects today is to fiddle with the process umask, which is global and races with everything else.

My fix is to give each of the three entry points an unsigned mode parameter. I want named constants in the header: a default pair of 0666 and 0777, and a private pair of 0600 and 0700. The defaults preserve the current behaviour for every existing caller. I'm exposing the mode as unsigned rather than mode_t so the header does not force the system types on callers, and I cast to mode_t where it reaches open and mkdir. The file-local kFileMode and kDirMode go away.

In create_dir_all, the recursion into the parent must pass the same mode. Otherwise the parents the function makes would silently fall back to the defaults. The mode only applies to newly made entries. An existing directory is still accepted as is, and create truncates an existing file without touching its permissions. The header comments should say "a new file gets `mode`", not imply a chmod. The umask still applies on top.

For reading, open_read happily opens directories and would block on a FIFO without a writer. I'm adding open_regular_read, which opens with O_RDONLY | O_NONBLOCK so the open never waits. It then fstats the descriptor rather than the path, so there is no gap between the check and the open. A directory gets EISDIR, so callers see the familiar system error. Anything else that isn't S_ISREG gets a custom "not a regular file" error. I construct the FileHandle right after the open so the descriptor is closed on every early return. O_NONBLOCK stays set on the descriptor, which doesn't change how reads of a regular file behave.

Beyond this file, the local filesystem adapter should create its root with the private directory mode, and probably its object files with the private file mode. Restore code probably wants the same; that still needs a look. Tests should check the actual permission bits with stat under a known umask. They should cover that a created target root comes out 0700 and that intermediate parents get the requested mode too. For open_regular_read, they should cover that a directory yields EISDIR, that a FIFO is refused promptly without blocking, and that a regular file reads normally.